While a modal window is open, a window-manager close request for another form is handled by scanning every top-level widget to find the form whose window id matches. The form should instead be found directly from the window id, with unchanged closing behaviour.

Today `nativeEventFilter` first checks that the event is a 32-bit protocols client message carrying `deleteWindowAtom_`, then requires a modal window. It then walks `QApplication::topLevelWidgets()`, casts each to `FormWidget`, and compares `internalWinId()` with `client->window`. When a non-modal form matches, it calls `form->close()`, because Qt's own modal check has already dropped the request, and consumes the event. The linear scan on every delete request is unnecessary, because Qt can map a native id to its widget. So I plan to use `QWidget::find(client->window)` and pass the result through `qobject_cast<FormWidget*>`.

`qobject_cast` of a null pointer yields null, so unknown windows fall through to `return false`. I fold all the guards into one condition: no modal, not a form, no `windowHandle()`, or the form is itself the modal. One point still needs a look: `QWidget::find` can also return native child widgets, not just top-level ones. The `FormWidget` cast probably keeps the behaviour the same. Tests should cover three cases with a modal open: a delete request for a non-modal form closes it and is consumed, one for the modal form itself is not consumed, and one for an unknown id is not consumed. With no modal open, nothing is intercepted.